The scripted TLS peer used in the SChannel engine tests runs its script on its own thread. Meanwhile the test thread reads the peer's in-memory server state: the bytes it received and its view of the client certificate. It reads them directly while the peer thread is still feeding data into that server. This is a data race. It can make tests flaky and gets flagged by thread-sanitizer builds. The tests need a race-free way to inspect what the peer received and to query its TLS session.

The peer's thread calls FServer.Feed on every recv that returns data. That call mutates the server's Received buffer and its TLS state. Tests poll P.Server().Received from the main thread inside WaitUntil, and ServerSawCertificate calls SSL_get_peer_certificate on P.Server().Ssl(). Nothing orders those reads against Feed. FFd is also a plain int, written and read from both sides. The destructor closes it, and the thread uses it for recv and send. I'll add a mutex, FLock, held around Feed. I'll also add two accessors that take the same lock. Received() returns a copy of the buffer, so the caller never holds a reference into live data. Locked(work) runs an arbitrary callable on the server under the lock, which covers the certificate query without exposing a getter for every field. FFd becomes std::atomic<int>.

I keep Server() for code running on the script's own thread and note that in a comment. A lock inside Server() can't protect a reference that outlives the call. The lock covers only Feed, not SendRaw. Sending the output outside it keeps a slow socket from blocking a polling test, and SendRaw doesn't touch FServer. The callers must change: Received comparisons go through Received(), and ServerSawCertificate wraps its body in Locked. The existing tests, run under a race detector, are the check that the reads no longer race with Feed.